When the update API call fails the same way on every try, the log gets one identical "retry update api, http code: … error code: …" line per try. A closed port or a backend answering 503 leaves fifteen such lines before the curl and WinHTTP error lines. A request that succeeds on the first try also writes a "retry" line with code 200, so a healthy run looks like it retried. The log should read the way the run went: a first try that succeeds logs nothing, and a failure repeated through the retry loop appears once, followed by a single line giving how many times it happened.

Today the component-list request loop writes "retry update api, http code: X error code: Y" after every try, whatever the result. A valid answer on the first try still leaves "retry update api, http code: 200 error code: 0" in the log. Each case of the answer table starts with that line, and a parse failure adds "json parse fail, …" after it. When the port is closed, the loop runs its fifteen tries and leaves fifteen copies of "http code: 0 error code: 7". Only then come "curl post error, httpcode 0, errorcode 7" and the WinHTTP line. The 503 and 500 cases look the same. The information in those fifteen lines fits in one line plus a count.

There are two causes. The line is written unconditionally, even when the try succeeded. And nothing in the loop remembers that the previous message was the same. So I want two behaviours. A successful try writes nothing. A failing try writes its line the first time it occurs, and at the end of the loop a closing line gives the total, as "… (15 times in all)". I don't want to drop the retry line altogether. The first occurrence carries the HTTP and error codes someone needs when diagnosing a field log, and the count tells them the whole retry budget was used rather than one blip. The logger header is getting a helper for exactly this case, a repeat within a loop on one thread. Using it keeps the loop from carrying its own counters and keeps the summary wording consistent with other counted faults.

Ordering matters. The summary line has to be written when the loop ends and before the curl post error line. After that come the fallback's WinHTTP line and, in the successful-fallback case, nothing more. So the helper must flush when the loop finishes, not when the logger shuts down. In the empty-body case, three tries get 200 with an empty body and the fourth gets a valid answer. That run should log the failure once and then "(3 times in all)". The good fourth try adds nothing. So the summary is emitted even though the loop ended in success. The success itself must not be logged or counted as a repeat of the failure message, even though both carry http code 200.

Edge cases deserve a look. If the codes change partway through the loop, the message changes too. The earlier run of identical messages should probably get its count and the new message should start fresh, though no test here covers that. A single failure followed by success is also open: I need to decide whether a "(1 times in all)" line is worth writing. I'll check what the helper does there rather than assume. Parse failures on an answer that did arrive stay as they are. They are logged separately, and with the retry line gone they become the only line.

Other things stay the same. The retry count, the sleeps between tries, the monitor events (1 for a single success, 16 for the closed port) and the exit codes are untouched. Only what reaches the log changes, so assertions on backend hits and sleeps should hold as they are.

The tests should pin this down exactly. The valid-answer test expects an empty log. The answer table expects either no lines or exactly one "json parse fail" line. The closed-port, 503-everywhere and successful-fallback tests expect exactly four, four and three lines, with the first line, the "(15 times in all)" summary, and then the transport error lines in order. The empty-body test gains a log watch that expects the failure line followed by its "(3 times in all)" summary.